When the camera is unplugged during a preview, the removal notice only says that the camera was removed. Procedures that were still waiting on the camera end silently. The user never learns which operations stopped and will not finish. The removal notice, or the close-failure report, should name them.

Today resetToDisconnected clears connected_ and returns the view to the connect picture. The disconnect check in setJudgeDevConnStatusTimer calls sdk().Close() first, before it calls resetToDisconnected. It reports removedCameraText(), with the close failure added through CameraRefusal::report when Close fails, or alone through prompts().notice when no refusal has already told of the loss. Nothing records the procedures that were waiting on the camera. I plan to have resetToDisconnected take the list from CameraLoss::instance().announce() and store it in a QStringList member on the widget, with a QStringList include. The check reads that member with std::exchange, so the names are spent once and a later reset starts clean. A non-empty list adds a "Stopped with it" line to the removal message.

I am storing the list rather than calling announce at the report site because resetToDisconnected probably runs on other paths too. The announcement belongs to the moment the camera is lost. If nothing ended, the message stays as it is now. If a refusal already told of the loss and Close succeeded, the notice is skipped and the names go unshown, which I accept. Tests should check both report paths and the empty-list case.